After failures are added to a dataset, the estimates sets already stored for it stop short of the new last failure. Running apply again does not help: a model already applied over the same range is skipped. The only way out is to drop the sets and refit every index, which is slow for large datasets.

Apply needs a way, typed as `--extend`, to bring a model's sets up to date. It should cover the sets whose range runs to the last failure, fit only the indices they are missing, and report which sets were extended and to which failure.

Today RunApply resolves the requested models and parses an optional range. Inside WithProjectDatabase it applies each model and stores a new estimates set. The footer says a model already applied over the same range is skipped with a message, so a set that is merely short of newly added failures is never touched. The missing piece is a path that looks at existing sets rather than creating new ones.

The fitting side already exists in the workbench: ExtendSets and ExtendResult come in through the append header, and apply_model now exposes ModelSettings, FitIndices and RunEndMessage. So the CLI only has to route to ExtendSets and report what it returns. I add an `--extend` flag to ApplyOptions and to the apply command. When it is set, RunApply collects the resolved model numbers, looks up the dataset with LookUpDataSet, returns kExitFailure if there is none, and hands ExtendSets the numbers, the jobs count and the run control. I make it exclude `--range`, because extension is defined by which existing sets run to the last failure, not by a range the user names. Pairing the two would be ambiguous.

The append command in the data commands needs the same run and reporting: a progress bar on stderr when it is a terminal, Ctrl-C as cancel, and a summary on stdout. Rather than copy that into both places, I put it in one RunExtension that takes a callable returning an ExtendResult and declare it in the model commands header. That header then needs `<functional>` and the append header. The SetStarted callback sets the progress task to the model name with "(number/count)", so a multi-set run shows which set is being fitted.

Several cases shape the output. Any outcome other than Stored returns kExitFailure; the workbench has probably already shown its own message for that, which still needs a check. failuresAdded is reported only when positive. That keeps apply `--extend` quiet about appending, since it adds none, while append tells how many failures were added and the new total. If no set was extended, I print a message that every set whose range runs to the last failure already reaches the failure count, and still return success, since being up to date is not an error. Otherwise I list the extended set ids and the failure count, and mention refitted recalibrations only when there are any. Both counts get singular and plural wording.

Tests should pin down the following. The CLI rejects `--extend` together with `--range`. An unknown dataset name exits with failure. A dataset whose sets are already complete prints the "No set needed extending" line and exits successfully. After failures are appended, the sets are extended to the new failure count and their ids are listed. The recalibration clause appears with correct pluralisation. A cancelled run exits with failure.